The NFC-e CONFIRMAR benchmark reports only time per sale. The plain sale-closing benchmark also reports write calls, transactions and process CPU per sale. The NFC-e path should report the same three figures, so the two benchmarks can be compared directly. The bookkeeping for these counters now sits inline in one benchmark and would otherwise be copied into each new one.

Today the sale-closing benchmark keeps its own small counter struct that holds write calls, transactions, CPU and an operation count. Each benchmark loop snapshots benchapoio::transacaoAtual, benchescritas::chamadasDeEscrita and benchescritas::cpuProcessoUs inline while timing is paused. After the measured call it adds up the differences, subtracting 1 from the transaction delta for the probe's own transaction. The NFC-e benchmark needs exactly these numbers, so I'm moving the struct into the shared support header next to transacaoAtual. It gets inicio(db) and fim(db) methods, with the snapshot values kept private, and every loop then does the same thing in two calls. The support header has to include escritas.h and benchmark.h, and the sale-closing file drops its own include of escritas.h and uses benchapoio::Contadores.

Both inicio and fim run a probe transaction, so they have to be called while timing is paused. I'll say so in the comment. publica gets a suffix argument that defaults to "venda", for benchmarks that count something other than sales. The counter names become escritas_venda, transacoes_venda and cpu_ms_venda. The old name was cpu_venda_ms, so anything that reads that name needs a look. publica divides by qMax(1, operacoes) so a run that records nothing avoids dividing by zero. A quick check is that the sale-closing benchmarks still print the same write and transaction counts as before.